The program's name-pattern matcher now treats every part of a pattern, including sets, ranges and literals, as whole characters: a byte plus the UTF-8 continuation bytes after it, even when a name is not valid UTF-8. The fuzz target's independent reference matcher still compares sets and literals byte by byte, and it treats a "*" byte as a wildcard even when continuation bytes follow it. The fuzzer therefore flags correct results as mismatches. The reference matcher should follow the same character-based rules, so that any remaining disagreement points to a real bug.

The reference matcher in this fuzz file works on string_views and recurses on prefixes. Only "*" and "?" respect character boundaries, through CharacterLength: "*" tries resume points one character at a time, and "?" consumes a whole character. Everything else works on bytes. A set reads n[0] as an unsigned char, compares it against byte-valued low and high bounds, and consumes one byte of the name. Literals compare p[literal] with n[0] and consume a single byte. "*" is recognised when p[0] equals the byte '*', even if continuation bytes follow it. The program now handles all of these by character: "[e\xC3\xA9]" matches "é", a range like "[\xC3\xA0-\xC3\xBF]" compares code points, and "*\x9A" is a single literal character. So the two matchers disagree wherever a set, a literal or a star meets a multi-byte or malformed sequence.

Patching each branch with more CharacterLength calls would spread boundary logic through every case, and it could still end up mixing bytes and characters. The simpler approach is to split the pattern and the name into characters once, then match over indices into those two sequences. I'll write a small splitter that opens a new character at every byte that is not a continuation byte, or at the very first byte. I'll store the characters as std::string so that equality and ordering come for free. Comparisons with std::string go through char_traits<char>, which compares bytes as unsigned char. That gives UTF-8 byte order, which is also code-point order, and it matches the program's string_view comparison of low <= c <= high.

Writing the reference this way keeps it plainly separate from the program's matcher, which scans positions and retries only the last "*". The reference can stay a naive exponential recursion, because its inputs are short. A "*" now means only a character that is exactly "*". Consecutive stars collapse, and the loop tries every name index from j through n.size() inclusive. Once the pattern has characters left, the next one is not a "*", and the name is exhausted, the result is false. This single check replaces the scattered !n.empty() tests.

The set rules must stay the same as before, only applied to whole characters. A leading "!" or "^" negates the set. A "]" in first position is plain. A "-" forms a range only when a character follows it that is not "]". With escapes on, a backslash followed by another character makes that next character literal, at either end of a range. If no closing "]" is found, the "[" is an ordinary character and must equal the name's character. The literal case applies the same escape rule, and a trailing lone backslash is matched as itself. A public overload that takes two string_views keeps the existing callers unchanged. I'll add the vector include for the splitter.

The program's matcher and its tests probably need to change alongside this, since the reference only mirrors them. I still need to check that whatever the fuzz target compares, including the case-folding path through Upper, still calls the reference the same way.

Tests should pin down the boundary cases that the byte version got wrong. A negated set should match a two-byte "é". A set listing "é" should match it, and a range of code points should contain it. "[a-z]" should not match "é". On names that are not UTF-8, "*\x9A" should match only itself. "a?" should fail against "a\x9A", because that name is one character, while "?" should match it. A backtracking "*" must never land inside a character. The fuzzer itself should then run without reporting mismatches on these inputs.